Several test files each define their own private way of running an external tool found on the PATH (convert, jpegtran, exiftool, heif-enc) and checking that it exited cleanly. The copies are near-identical, but they have already drifted: one of them can also hand back the tool's standard output and the others cannot. The tests should share a single way of running these tools, next to the existing shared check for whether a tool is installed. Then every test waits, judges success and collects output the same way, and a fix made to it reaches all of them.

Today each of these test files opens with its own `tool()` helper, which calls `QStandardPaths::findExecutable`, and its own `run()`. `run()` starts a `QProcess`, waits up to 60000 ms, and counts the run as a success only when the process finished, exited normally and returned code 0. In the print-copy dialog test, `run()` also takes an optional `QByteArray *output` and fills it from standard output. `savedCopyIsJpegtransCut` needs that, because it reads the JFIF resolution back out of exiftool. The image preview and copy run tests have a shorter version that returns a single boolean and cannot give back any output.

The duplication exists because each test defines its helper locally. There is already a shared header holding `whyNotInstalled` and `runningUnderCi`, and the tests include it for the installed/not-installed checks. That header is the natural place for the runner. I will put one inline function there that has the richer signature, including the optional output pointer. I will give it a more distinct name than `run`, because a bare `run` in a header included by many tests could collide with a local name or read ambiguously. The header then needs `QProcess`, `QByteArray` and `QStringList` included. I am not adding a dedicated test-support library, because the header is already header-only and inline, and that form fits.

The behaviour has to stay exactly the same. It still looks the program up on the PATH for each call, still waits 60 seconds, and still requires a normal exit with code 0. Output is read only after success and only when a pointer is given. One edge case is a program that is not found: `findExecutable` returns an empty string, `start` fails, `waitForFinished` returns false, and the helper returns false. That matches today's result, so each `QVERIFY` fails exactly as it does now. The callers in all three files switch to the shared name, and the local `tool`/`run` pair is deleted. Any other test file with its own copy probably needs the same treatment, and I should grep for it.

No new test is needed, because this is a pure refactor. The existing tests are the check. The convert fixtures in `initTestCase` still have to build, the jpegtran crops still have to match, and the exiftool density comparison still has to see the dpi value and unit `1`. That comparison is the one place the output path is exercised. If the suites pass unchanged with the tools present, the shared helper is doing its job.